During playback, each timer tick moves the model's pose and the window's position slider at different moments. The pose is drawn first, and the slider catches up only after the render side reports where it got to. The window therefore redraws twice per tick, and the slider visibly trails the animation. When the window already knows which clip is playing and how long it is, the slider and the pose should change together in one frame. Playback should still loop and keep pace with the wall clock times the speed, including right after another model or clip is chosen.

Right now `onAnimationTimer` does all the work on the render side. It turns `state.sliderVal` into a clip time, adds `playbackStep`, and wraps past `chosen.end` with `fmod` so the overshoot carries over. It then poses the model, writes the new fraction back into `sliderVal` and notifies `sliderValChanged`. That signal reaches the window only after the pose is already drawn, so every tick costs a second frame. The fix is to let the window's `timerSlot` move the slider before it queues the step, whenever it knows the clip. The step then runs with zero advance and poses the model exactly where the slider already is.

The window can only do this if it knows which clip its stored `clipDuration` belongs to. So `reportClip` has to carry the model and animation index, and the manager state has to keep them. That includes the early return for an out-of-range clip, which reports zero length. The manager should move the slider only when the duration is positive and those indices match `currentModel` and `currentAnimatoin`. Otherwise, for instance right after a switch and before the new length arrives, it passes the real advance, and the step still advances and notifies as before. The wrap rule must be identical on both sides, so I am moving it into a shared `playbackPosition` that works on the fraction. It adds seconds/duration and applies `fmod` only when the result is strictly greater than 1.0, which matches the old strict `time > chosen.end` test. In the render step, a zero `playbackStep` means the slider was already set, so it must not write `sliderVal` or notify again.

The test should call `timerSlot` directly and check that `sliderVal` has already advanced by (1/30)/duration before any task runs. After the tasks run, the pose should match that time, and `sliderValChanged` should have fired exactly once.